When header comments are enabled, the line trace marks too many lines as not read alike. Blank lines and lines whose in-line comment only moved (fixed-column or indented placement) are reported as differing, even where no heading looked at them. A heading compares only the line right after it with its header's blank edge line, so only that line needs the strict whole-line comparison. The trace should mark other lines as alike, as it does when header comments are off, so that it shows real differences only. The check that the first pass has settled should keep its present results.

Today `ReadAlike` treats header comments as a global switch. When `HeaderCommentsWanted()` holds, two equal empty texts never count as alike. `InLineCommentPlacedAlike` also refuses at once, so a comment that a pass would place the same way from both lines still counts as a difference. The reason given in the comments is that the line after a heading is compared whole with a blank edge line of its header. That applies only to a line that the line before it looked at through NextLine. Every other line is penalised for no reason, and the trace in `TraceDone` shows false mismatches.

I will give `ReadAlike` a `seenAsNext` argument and combine it with `HeaderCommentsWanted()` into one local condition. That condition then decides both the empty-text case and whether the in-line-comment check runs at all. The header test moves out of `InLineCommentPlacedAlike` and into its caller, and its comment loses the edge-line sentence. The helper then deals only with comment placement, while the decision about whether this line was looked at stays in the one place that knows it. The alternative is to pass the flag down into the helper as well. That would duplicate the gate and keep two places that have to agree.

There are two callers. `TraceDone` knows per line whether the previous line read ahead, so it passes `prevReadNext_`. I still need to check that this member is set for the line before the one being traced, and not for the current one. `FirstPassSettled` compares whole outputs without that per-line knowledge, so it passes true. With true, the new condition reduces to `HeaderCommentsWanted()` exactly as before, so its results do not change. That is the conservative choice when we cannot tell which lines a heading inspected. The declaration in the header file needs the new parameter and a short note saying what it means.

Tests should use header comments on. A blank line that does not follow a heading must be traced as alike, while a blank line directly after a heading must still not be. A line whose in-line comment moved between fixed-column or indented placement must be alike except when it follows a heading. With header comments off, nothing should change. `FirstPassSettled` should give the same verdicts as before on inputs with and without headings.